Leading '-' (ignore failure) and '@' on a step or job line are stripped by two separate copies of the same loop, one for running lines and one for step commands. They can drift apart. There should be one shared rule for both, with no change in behaviour.

Today runCommandLine first trims both ends of the line. It then loops: trim the start, set ignoreFailure on '-', drop '@', and stop at anything else. runStepCommands in another file has its own stripPrefixes with the same loop, so a future rule change, such as a new prefix, would have to be made twice. I'll pull the loop out as stripLinePrefixes next to runCommandLine and declare it in the header. The step code then calls it, and its private copy goes away. I'm not making runCommandLine reuse the step code's helper, because the command-line module is the lower layer.

runCommandLine still needs the trailing trim, so it applies trimEnd to the result. Trimming the start inside the loop and the end afterwards gives the same text as trimming both ends first. The step path keeps its current behaviour and does no end trim.

Tests should cover "  -@ cmd  ", "@-cmd" and "- @ cmd", each giving "cmd" with ignoreFailure set. A line of only "-" should give an empty result that still counts as ignoring failure.